The main window still talks to the document through an in-between editor layer whose entry points are named like old form event handlers (Form_Load, Form_Unload, timerAnime_Timer, OpenPath, Idle). Menu entries and tool buttons are separate widgets whose enabled, checked and picture states the core pushes one by one through the controls adapter, and shortcut tooltips are patched on afterwards. I want each command to be one shared thing that the menu and the toolbar both show, with state that cannot drift between them. The window should talk to the session's own controllers directly, with no editor layer in between.

Today MainWindow owns a Session and, on top of it, an Editor that every event goes through: load calls Form_Load, closeEvent asks Form_Unload, the animation view's ticks call timerAnime_Timer and timerFall_Timer, dropped files go to OpenPath, and waitsForUser asks Idle. Menu entries are wired by connectMenuBar, and tool images by connectToolImages, which forwards raw presses with coordinates to the editor. The core then drives the look back through ControlsAdapter: setToolEnabled, showToolPicture, setMenuEntryEnabled, setMenuEntryChecked, setMenuVisible, showPlayFace and setSmokeVisible. Shortcut text reaches tool tooltips only because showToolKeys copies it over from the menu entries after the fact.

The root trouble is that a single command has two faces, a menu entry and sometimes a tool button, and nothing ties them together. The core has to know about both widgets, so its controls ports exist mostly to mirror state. I will build a CommandActions object that owns one QAction per command, bind it to the session, and let both the menu bar and the PictureButtons use those actions. buildMenuBar takes the actions and just places them. buildToolImages looks up each tool's command and calls setDefaultAction. Enabled state, tooltip and shortcut then come from the same object. That makes showToolKeys and connectMenuBar unnecessary. The tool and menu methods on ControlsAdapter go away, and Session's Ports shrink from five controls slots to three. The actions have to exist before buildClient runs, because placing tool buttons already needs widgets.action.

I considered keeping Editor and only swapping its internals, but it is a pure forwarder now. Its handler names describe widget events rather than intent. So the window calls session_->lifecycle.load() and unload(), animations.animeTick() and fallTick(), activity.idle(), openPath and handover directly. The listen menu gets session_->sender instead of the whole editor. The test helper AnimationTimers changes to hold Animations and member pointers to its ticks, and other tests probably need the same treatment.

Some state does not fit an action. Whether the menus are shown is a window-wide flag, so I will observe session_->commands and set each menu's menuAction visibility from menusShown(). I still need to check whether observe fires once on registration or whether the first state has to be applied by hand. The smoke beside Open and Save was shown by the core, but it is really just feedback while the button is held. I connect pressed and released on those two buttons straight to show and hide the labels, each keyed by the tool it sits beside. The Play button used to be forced disabled, with a disabled picture and a hand-built tooltip, until a MIDI output was known. That now has to come from the Play action's enabled state and from the pictures the button picks for itself, which I need to confirm in the binding.

Lifetime needs care. The destructor resets the MIDI keyboard and the session, and the Editor reset goes with the Editor. The actions object is parented to the window and is destroyed later, so it must not touch the session while the window is being torn down. installComputerKeys no longer needs the window, presumably because key shortcuts now live on the actions. I need to check that no key is bound twice.

Tests should pin down a few things: one action drives both the menu entry and its tool button, including enabled and checked state. Tool tooltips carry the shortcut. Play stays unavailable without a MIDI output. Hiding the menus through the command state hides every top-level menu. The smoke appears only while Open or Save is held. The animation ticks still reach Animations at their intervals.